The status output shows the FBWF cache threshold wrong. The value read from the write filter is in bytes, but text output labels it "MB" and JSON calls it cacheThresholdMB. Users get absurd sizes. Show the threshold in its real unit, and document that unit in the API header.

The header comment for kx_fbwf_getGlobalInfomation says the cache threshold output is in megabytes. The text writer trusts that: it prints the raw number with an " MB" suffix. The JSON writer names the field cacheThresholdMB. The write filter in fact reports the threshold in bytes. Only the setter, kx_fbwf_setCacheSizeLimit, takes megabytes. So the getter and the setter use different units. The mistake is in the documentation, and the consumers copied it. I fix the comment so it says bytes and points out the unit mismatch with the setter. I don't want to convert inside the API wrapper, since other callers may already depend on the raw value.

For display, I divide by a mebibyte (1024 × 1024) only when the value divides evenly. Otherwise I print the exact byte count, so nothing gets rounded away. In JSON I rename the key to cacheThresholdBytes and keep the raw number. Any JSON consumer still reading cacheThresholdMB will break and needs a look. Tests should cover an exact multiple (shows MB), a non-multiple (shows bytes), zero (divides evenly, so shows 0 MB), and the new JSON key.